The movie-record source file is hand-formatted and does not match the project's formatter style. Running the formatter over it rewrites large parts of the file, so unrelated reformatting leaks into real changes and any formatting check flags the file. The wanted outcome is for this file, along with its header and the related tests, to already match formatter output, without changing behaviour. Every member, its order, and the copied-versus-kept split must stay exactly as they are, because copy and assignment behaviour depends on them.

The file builds the copy and move logic of CMovieFilterInfo from a member-list macro, QUILL_RECORD_MEMBERS(COPIED, KEPT). The macro names every member except the disc chain, in declaration order. m_nResult, m_strDVDLink and m_strLaserdiscLink are KEPT, and the rest are COPIED. Right now each macro line but the last ends with a backslash placed directly after the entry. The default constructor packs several initializers onto each line. The copy constructor, move constructor and destructor each spread a one-statement body over four lines. None of this is wrong, but it is not what the formatter produces, and the formatter rewrites it every time it runs.

The cause is simply that the file was laid out by hand under different habits. The formatter aligns macro continuation backslashes in one column near a wide line limit. It puts constructor initializers one per line once they no longer fit on a single line. It collapses short function bodies onto the signature line. The header's trailing comments and the tests' braced lists have the same mismatch, and so does one test's include order, where the local harness header is expected before the filter header. I want formatter output everywhere, so that a formatting pass becomes a no-op.

I could wrap the macro in format-off markers so its look is preserved, or tune the style so the packed initializer list survives. Both options leave special cases that the next person has to remember. Accepting the formatter's layout is simpler and keeps the whole tree under one rule. The aligned backslashes also make it easier to see a missing continuation at a glance.

The risky spots are textual. Every macro line except the last must still end in a backslash with nothing after it, and COPIED(m_bOwned) must stay the final entry with no continuation. Otherwise the macro silently truncates or swallows the next line. The order of entries must not move, since the description and TransferContent rely on declaration order. The initializer list must keep its order too, with m_pNextDisc(nullptr) between m_bTHX and m_fPurchasePrice to match the header declaration, so no reorder warning appears. The move constructor has to keep its noexcept when its body is joined onto one line. The header's comments lose their column alignment, but the text is unchanged, including the notes on region codes and runtime sentinels.

Alongside this file, the header's member comments, the assignment test's expected field list and the Laserviews test layout get the same treatment. The IMDb filter collapses its small helpers the same way. That file also refers to its page helpers under the quill::imdb namespace rather than imdbpages. That is not a layout change, so I need to confirm the helper declarations live under that name before building.

Nothing here should change behaviour, so the existing tests are the guard. AssignmentCopiesAllButResultLinksAndChain pins down that only m_nResult and the two link members differ after assignment, which directly checks the KEPT split in the macro. The Laserviews cases check parsed fields and should pass untouched. Beyond that, I will run the formatter in check mode over these files and expect no further edits. A build with warnings enabled should confirm the initializer order and the macro continuations.